Top-level numbers or literals that are long, such as a 100-digit number or a long exponent, can fall across the boundary of a batch the reader hands to simdjson. They should come out whole as one record each, in plain input and in split arrays, exactly as the strict scanner reads them.

The record reader lets simdjson read values in batches. A number or literal that the batch's end cuts short is probably misread, or is taken as a fault. The plan is to read such a scalar record from its own text, and that requires knowing where it ends. The strict scanner already knows this. It has a local `startsWord` for the first character, and an inline test in the glued-values check for characters a word goes on with: a digit, a letter, '-', '+' or '.'. If I write a second copy in the reader, the two could drift apart. So I am moving both tests into the shared header of JSON text pieces, as `startsWord` and `isWordChar`, and the scanner calls them from there.

`isWordChar` uses `std::isalnum` on the unsigned char, which covers the same digits and letters as `isDigit` combined with `std::isalpha`. The scanner's "expected whitespace" checks, and the `m_wordEnded` failure, should therefore behave exactly as before. The scanner keeps its own `isDigit`. It no longer needs `<cctype>`, because it no longer calls `std::isalpha` itself. The tests should pin down long numbers and literals across batches and inside a split array.